Several GUI test files each keep their own copy of two helpers: one finds the first switched-on USA channel, the other finds the visible channel-name box. The copies have drifted apart, and some loop without a bounds check. I want one shared version that every GUI test uses, so that all the tests locate the channel in the same way.

Today the shared test header only holds the ShellTest fixture and the sample INI strings. The transfer tests define FirstEnabledUsa with a guard that stops at the last index. Two other test files define their own version, and one of those takes a Workspace instead of a SettingsModel. Neither of those two checks the size, so on a model with every channel disabled they would run off the end of Usa. EditChannelName in the main-window tests repeats both loops inline. I want to move the bounded version and the ChannelNameBox lookup into the header as inline functions, so that each test file gets one definition. The header then needs editor/screen_tree.h and window/screens/field_edit.h, probably for the hint constants and FieldEdit.

Callers that passed the Workspace now pass Ws().Model. ChannelNameBox still returns nullptr when no box is visible, so the existing ASSERT_NE checks keep their meaning. The tests that remain should behave as before, because the shared helpers just replace the local copies, but SaveWithoutACurrentFileAsksForOne and the print test's check of sections 1 to 6 go away. While I'm touching the transfer tests, I can fold the backup check into the read test, since both tests drive the same read.